The statement fixture cannot back tests of who may read which account's statement. Its users' passwords sit in the table as plain text and no computers are registered for them, so none of them can open a session through a real login. There is no staff user who may switch between accounts. The second account has an invoice but no collection, so a request for another account's collection rows has nothing to find. I want every fixture user to log in for real with password "S" from his own computer, a staff user, and a collection on the second account.

Today ekstreKur inserts two accounts and two dealer users, BAYI and EGE, each with the literal "S" in the sifre column. Account 1 carries the full year of movements with an invoice and collections. Account 2 has only the invoice with entry 9. That was enough while the server tests called the dispatcher without a session. Now I want them to run calls inside sessions opened by oturumAc, so the access rules are checked the way a real client meets them. The login compares the typed password against a stored digest, and it expects the user's computer to be registered. A plain "S" in the column and no computer records mean nobody in this fixture can log in.

The password digest is computed in C++ by sifreOzeti, so I can't write it into the SQL literal. I insert the users with an empty sifre and then run one UPDATE that sets every row to the digest of "S". All users share that password, so one digest is enough. I use SifreMaliyeti::Tanitim, which is probably the cheap cost meant for demo data, so the tests don't spend time hashing. For the computers I call bilgisayarKaydet once per user, pairing BAYI with PC-1, EGE with PC-2 and MUDUR with PC-3. The computer name is "PC-" plus the user's sirano. The test helper rebuilds the name that way from sirano, and the client test builds BILGISAYARID the same way. I do this before kimlikSayaclariniDuzelt so the identity counters are set after every fixture row exists.

The access tests need a staff user. I add MUDUR as user 3 with musteri_tipi 2, attached to a third account, 3 / BDM.01 / MERKEZ, so he has an account of his own. The client tests log in as him and switch the session to account 2. A dealer should not be able to do that.

Account 2 also needs a collection, so a dealer of account 1 asking for account 2's collection rows is refused because of the account and not because the rows are missing. I add movement 10, a Tahsilat of 59 TL on 2024-01-25 with evrakno THS4, and a matching tahsilatlar row: Kasa Tahsilat, NAKİT, evrakno MKB3, no ref, 16:40, rate 1. The amount equals invoice 9, so account 2 now closes at zero. I update the header comment to describe the third account, the new movement and the users with their computers.

Other things change with the fixture. faturaToplamlari and tahsilatSatirlari take the account number as well as the document id, so a document is only found under its own account. Their callers and tests need the extra argument. Any test that counted account 2's movements, such as the client test that expected IDNO 9 alone after switching to the second account, now sees entry 10 as well and needs checking. The client fixture's login record has to carry the computer and the password, so OturumuAc goes through the real path.

The tests should cover these cases. Every fixture user opens a session with "S" from his computer. In BAYI's session, account 1's statement, invoice lines, totals and collections answer, while account 2's invoice totals and collection rows for entries 9 and 10 come back empty or as an error. MUDUR, after switching, gets account 2's movements 9 and 10. A call without a session is still refused.